The "Special Thanks to:" section of the credits currently thanks software libraries (Qt, Boost.Context, libsodium, libcanberra), not people. Replace it with the list of people who should be credited. It should still fall into three centred paragraphs and lead naturally into the closing beta-testers sentence.

At the moment kThanksRecipients is a short string naming libraries. Two forced CR breaks split it into three paragraphs, each break placed after a trailing comma. The credits test checks that lines 5 and 6 equal those exact library phrases. I am putting in sixteen names joined by ", ". There is no final punctuation, because kBetaTestersMention follows with its leading space. The list ends with "Anselm", a first name only. I still want three paragraphs, so I keep two CRs. Each one takes the place of the space between a first name and a surname ("Ilse\rMarquardt", "Emil\rDorn"). I avoid breaking after a comma, so the break instead sits inside a name, where the wrapper would not choose on its own.

The fixed line-text assertions no longer hold and have to become structural. I split the string on '\r' and find the rendered line ending with the last word of each paragraph before the last. The next line should start with the surname, and that line plus the surname should still fit the 260 width. This shows the break was forced. A second test should pin down the form: exactly two CRs, each between letters, sixteen comma-separated people of one or two capitalised words, exactly one with only a first name, and a beta-testers mention that starts with a space and does not end with a period.